Saving over an existing picture can go around it: a symbolic link becomes a plain file, hard links split off, and owner and group are lost. Write-protected files get replaced, and saving fails in folders where no new file may be created. Saving should honour all of these and report failures against the user's path.

Today the codec writes a `.grimasso-save-` temporary file in the target's folder, which is then renamed over the path. Only the mode is copied, through `chmod`. Because the rename works on the link itself, a symlink is replaced by a plain file and a hard-linked file stops sharing its data. A read-only file is replaced as long as the folder is writable. Nothing is synced to disk.

I keep rename as the normal path because it never leaves a half-written target. I resolve the link first, give the temporary file the target's owner, group and mode, sync the file, and sync the folder after the rename. When the target has several hard links, or its folder refuses new files, the codec instead writes a scratch file in the system's temporary folder. That file is copied into the target in place, with every write checked, then truncated to size. Writing to the scratch file first means a failing codec leaves the target untouched.

Before anything is written, I refuse a target with no write bits, or one our effective ids may not write, with `accessDenied`. Anything that is not a regular file gets `invalidFile`. An incomplete write gets a new `hardIO` cause. The CLI needs messages for each of these. Tests should check that:
- a symlink survives the save;
- hard links still share the new data;
- a read-only file and a FIFO are refused;
- exceptions name the user's path.